The audio service has no working profiles or automations today. Saving the active profile from the system state is a private placeholder that does nothing, and users cannot save, update, delete, apply or choose a profile. They also cannot make rules that switch profiles on their own when a device connects, when an app launches, or at a set time of day. Users want to keep named audio setups and have them applied automatically, with rules kept in their own priority order. Rules must be able to be toggled, reordered and deleted, and each switch must be recorded in a history.

Right now `AudioService` holds devices, policies, per-app sessions, watchdogs and retry budgets. It has a private `runAutomations()` and a private `saveActiveProfileSnapshot()`. The comment on the latter says it is a no-op until profiles exist. So the automation step has nothing to act on. Profiles and rules are probably defined elsewhere, but the service offers no way to manage them and nothing that decides when a rule fires.

I want the service to own this, because it already knows when devices appear and vanish. I'll add public profile operations: apply, save by name, update, delete and set active. I'll also move `saveActiveProfileSnapshot()` to the public side so the UI can keep the active profile in step. There are three kinds of rules, and each needs add, toggle, move and delete: device rules keyed by device UID, launch rules keyed by bundle ID, and scheduled rules keyed by hour and minute. I'll keep them as separate entry points instead of one generic rule API. The keys differ, and the user orders each list separately. `moveX` takes a signed offset, so clamping at either end of the list needs care. `applyConnectionRules()` applies the first rule in priority order that matches what happened since the last evaluation, and records it in the history.

Detecting launches means diffing the running apps. I'll keep `lastRunningIDs_` as an optional. On the very first evaluation there is no earlier set, so every app already running must not count as launched. New IDs go into `pendingLaunches_`. Scheduled rules need a `ScheduleQueue` and a calendar. I'll inject the calendar through `ServiceOptions::calendar`, which defaults to `Calendar::current()`, so tests can fix the local time and the day. That is better than reading the clock inside the service.

One trap is feedback. Applying a profile writes defaults through `writeDefault`, and those writes raise device notifications, which run the automations again. I'll add a flag, `applyingProfile_`, so the rules are not re-entered and the snapshot does not save half-applied state. `applyProfile` returns a bool so callers know whether it took effect. There are also private helpers: `uidOfVisible` maps an AudioObjectID to a UID for matching device rules, `publishAppSettings` pushes per-app mixes from a profile, and `saveRuleLists` persists the lists after each edit.

Tests should check several things. A device connect triggers only the highest-priority enabled matching rule, and a disabled rule is skipped. Apps running at startup never count as launches. A scheduled rule fires once at its minute under a fixed calendar. Moving a rule past either end of its list stays in range. Deleting a profile leaves rules that point at it harmless. Applying a profile does not set off the rules again through its own writes.